When a rational fraction with real numerator and real denominator is decomposed into simple elements, the coefficient of a real pole sometimes comes out with a tiny spurious imaginary part. For (3p + 1) / ((p + 1)(p² + 2p + 5)) entered by coefficients, the coefficient of the pole −1 is shown as −0.5 with a residual of about −1.35E-20 j, which is rounding noise from the neighbouring complex poles. In that case real poles should get purely real coefficients. The imaginary parts of the coefficients of complex poles must stay as they are, and a genuinely complex numerator must still produce complex coefficients.

Today DecomposeEnElementsSimples does the long division and then calls CoefficientsDuPole for every distinct pole, from 1 to d.Multiplicites[0]. The coefficients are computed in complex arithmetic from roots that were themselves computed numerically. When complex roots sit next to a real one, the subtractions and divisions leave a residue on the order of 1E-20 in the imaginary part of the real pole's coefficients, and the display then shows it. Mathematically, when N and D have real coefficients and the pole is real, every one of its coefficients is real.

I do not want a general threshold that zeroes out small imaginary parts. It would hide real information, for example a complex numerator with a small imaginary part, and any choice of epsilon would be arbitrary. I prefer to work from structure. I check once that all the coefficients of n and of d have Im exactly equal to zero. Then, for each pole whose root d.Racines[RangRacine(d, i)] has Im exactly zero, I set to zero the imaginary part of all its coefficients a(i, l), for l from 1 to the multiplicity. This relies on real roots being stored with Im exactly zero. The tests check that directly instead of taking it for granted. Complex poles are left alone, since their imaginary parts are meaningful.

The tests must pin down several things. In the first example, A(2,1).Im is exactly 0 and Re ≈ −0.5, while A(1,1).Im ≈ 0.75 stays intact, and recomposition still works. A double real pole next to a conjugate pair gets both of its coefficients real. Because that denominator is built from roots, I force the Im of its coefficients to zero before decomposing. The order of the poles is not guaranteed, so I find the real pole through RangRacine. Finally, a complex numerator such as 1 + j + 3p must keep a non-zero imaginary part on the real pole.